In the connection list, typing a search and pressing Return does nothing, because Return is ignored while the search field has focus. Keypad Enter is ignored too. Return or Enter should connect to the connection that is selected, or to the only connection the search leaves. That lets a user filter by name and connect without using the mouse. A search that leaves no connection should connect nothing.

Today setUpShortcuts binds only Qt::Key_Return. The handler connects only when the search field lacks focus and connectButton_ is enabled, so it deliberately does nothing while the user is typing a filter. Keypad Enter sends Qt::Key_Enter, which has no binding at all. I'll register the same handler for both keys and drop the focus exclusion. When the search field has focus, I first select the only remaining match, then connect if the button is enabled. To find that match I walk model_.rows() and skip header rows by checking ConnectionListModel::isHeader. If a second real row turns up, I stop and leave the selection alone. With several matches, the user's existing selection is what connects. With no matches, nothing is selected, so the button should stay disabled, though that needs a check.

A test should type filters that leave exactly one row and press Return and also keypad Enter with KeypadModifier. It should check that the right connection connects, that a filter leaving nothing connects nothing, and that with several matches the selected row is the one that connects. Passwords need to be in the keychain for the test, so connecting doesn't open the edit form.